orvanta-gen builds a landscape from command-line options, but it has no way to keep a set of panel positions in a settings file or to start from one. Every run has to repeat every option. It also catches bad outputs too late. An empty file name gets accepted, and two outputs can point at the same file. Asking for a texture with land cover off only warns after the whole build. I want a settings file that can be loaded with --settings and written with --save-settings. Options given on the command line should override the file's entries, whatever order they come in. Output mistakes should be refused up front with exit code 2, before any building starts.

Today GenOptions holds an app::PanelSettings directly, and HeightsFile and TextureFile are plain strings where empty means "none". That is why "--heights ''" cannot be told apart from not asking for heights at all. The texture check happens in main only after Build, so a run with --no-land-cover and --texture spends the whole build and then only prints a warning. Nothing in the tool reads or writes a settings file.

I'll replace the panel with app::KeptSettings from settings_file.h. It holds the file's positions, or the defaults, and each control option given on the command line overwrites its entry. ParseGenOptions is where this has to happen: it reads the file that --settings names and then makes sure the explicit options win, whether they stand before or after --settings. The output files become std::optional<std::string>, so an empty name can be reported as "needs a file name". I'll add RequestedOutputs to list each output with the option that names it. Validation can then look for empty names, a texture asked for while LandCover is off, and two outputs resolving to one file. The same-file check has to treat "a.out" and "./a.out" as the same path, so I compare resolved paths rather than raw strings. WantsLandscape covers a command line that only saves settings, so main can write the file and stop without building.

In main, the settings are written before the build, so a build that fails still leaves the settings that made it. The post-build texture warning goes away because the parser now refuses that case. The tests should pin down exit code 2 and the message for each refused output, including the "./" case. They should check that no output file gets created. They should also check that options override file entries regardless of where --settings stands.